After dragging the window by its custom title bar, the bar's controls stop responding. The close button no longer lights up when hovered, and the next click on it or on any other control is swallowed. The controls should react normally right after a move, so the window stays usable without extra clicks.

Right now the title bar's mouse press handler accepts the event and, for the left button, calls startSystemMove on the window handle. Once the compositor accepts the move, it owns the rest of the drag, including the button release. Qt never receives that release, so the window still treats the title bar as the widget grabbing the mouse. Hover never reaches the close button, and the next press also goes to the title bar. The fix is to post a synthetic left-button release to the QWindow, using the original event's positions and modifiers, but only when startSystemMove returns true. If there is no handle or the move is refused, Qt gets a real release and nothing extra should be posted.

The close button also uses WA_Hover just to repaint its highlight. I'd replace that with enterEvent and leaveEvent overrides that call update and then forward to QAbstractButton. The highlight then follows plain enter and leave, which arrive again once the grab is released. A test should check that after a simulated system move, hovering the close button repaints it and one click closes the window.